The JWT validation code, and several tests and benchmarks around it, name their local variables in PascalCase (Text, First, Node, Dot1, HeaderDoc, HasExp, Now and so on). That makes locals look like types or members and mixes with the project's prefix convention for parameters. Bring local names in this file, and in the related test and benchmark sources, to lower camelCase, and let the formatter lay out the affected lines. Token validation must behave exactly as it does today. This matters because it keeps the code readable and consistent, and keeps future changes free of unrelated style noise.

Today ValidateJWT splits the token at its two dots. It decodes the header and payload through ReadPart and checks that the header's "alg" string matches the configured algorithm. It verifies the signature, then reads "exp" and "nbf" through ReadTime and compares them against the current time with a non-negative leeway. All of this works. The problem is naming. Every local in the file is PascalCase: Text, First, Node, Dot1, Dot2, Header, Payload, Signature, HeaderDoc, PayloadDoc, Alg, AlgText, HasExp, Exp, Nbf, Now, Leeway. Parameters already carry an "a" prefix, such as aPart, aDoc and aToken. Locals in PascalCase read like types, and in a file that also uses TklvJSON and IklvObjectJSON that blurs things.

My plan is a mechanical rename to lower camelCase: text, first, node, dot1, dot2, header, payload, signature, headerDoc, payloadDoc, algText, hasExp, hasNbf, now, leeway. I am not reaching for a broader refactor, such as pulling the dot-splitting into a helper or reshaping the time checks. That would mix behaviour risk into what should be a pure style pass, and reviewers should be able to confirm nothing changed by reading the new names against the old ones.

Three names need more thought: Alg, Exp and Nbf. A plain lowercase exp sits awkwardly next to the math function of the same name, so I want those claim values to read differently. I am settling on aAlg, aExp and aNbf to keep the three claim-related names alike. This is a compromise, because the "a" prefix otherwise marks parameters. I should note it for review rather than pretend it fits the convention. Nothing shadows anything once the names are chosen: now is distinct from the aNow parameter, and leeway is distinct from aLeewaySeconds.

The function signature of ValidateJWT gets re-wrapped by the formatter, so more fits on the first line. That is layout only; the parameter list and its defaults stay the same. The same pass covers the neighbouring sources. The JSON read/write test gets doc, nested, i, c and os. The JWT interop test gets k and keyCases, with its long kClaims literal wrapped. The JSON benchmark gets r, s, buf, pool and its other locals, plus its third-party includes regrouped. I need to make sure no member or struct field is renamed by accident. TextCase's Name, Input and Written fields, TKeyCase's Alg and Key, and Random's State stay as they are, because they are not locals.

Edge cases are about keeping the logic exact, not about new behaviour. The substr bounds use dot1 + 1 and dot2 - dot1 - 1. The guard returns jwtMalformed when dot2 is npos or a third dot exists. The exp test stays !(now < aExp + leeway), so the boundary instant counts as expired. The nbf test stays now < aNbf - leeway. The jwtNone case still throws EklvJWTError before anything is parsed. The catch of EklvJSONError around UnescapeJSONString still maps to jwtMalformed, and the alg comparison still rejects a missing or non-string node. In ReadPart, the whitespace set " \t\r\n" and the '{' check carry over unchanged.

For testing, no new case is needed, because there is no new behaviour to pin down. The existing suites are the check: the JSON round-trip cases, the JWT interop test against the Python peer, and the validation tests for each verdict. They should all pass untouched. The benchmark should build and produce the same inputs, since its Random sequence and word pool are only renamed and re-wrapped. A build with shadowing warnings enabled would also confirm the new local names collide with nothing.